Committing in the bot configuration editor corrupts hand-edited roster entries. When a bot's model/skin text has no "/" (for example "rookslate", or an empty text), the editor has no model and skin halves for it. Commit then writes a bare "/" in place of the original text, even if the user never touched that bot. Such entries should be written back exactly as they were read. A bot's text should change only when the user actually picks a model or skin for it. Committing without edits should leave the roster file byte-for-byte unchanged.

When `open()` reads the roster, it splits each combined text in `roster_.BotModelSkins` at the slash into `roster_.BotModels` and `roster_.BotSkins`. A text with no "/" yields no halves. `commitChanges()` then overwrites every bot's combined text with `BotModels[i] + "/" + BotSkins[i]`. It hands the roster to `WriteRoster` with `ModelSkinSource::Halves`, which probably rebuilds the combined texts from the halves again on its own. Either way, a slashless or empty text becomes "/" on the first commit. That happens even for bots the user only looked at.

The editor cannot tell "the user left this alone" from "the user chose this". For an ordinary "a/b" text, rejoining the halves is harmless, because it reproduces the original. For a slashless text it destroys information.

I'll keep a per-bot record of whether the user chose a model or skin in this editor session, held as `appearanceChosen_`. Commit joins the halves only for bots that are marked, or whose combined text contains a slash. Every other text stays as read, and the write uses `ModelSkinSource::AsRead` so that `WriteRoster` takes the combined texts as given. Another idea the code suggests is to skip joining whenever the halves are empty. That would wrongly refuse a genuine choice. It would also miss "rookslate", whose halves could be whatever the split produced. Tracking the user's choice states the real rule directly.

The record has to follow the roster's shape:
- `open()` assigns it to `count` falses.
- `modelChosen()` and `skinChosen()` set the selected bot's entry.
- `deleteBot()` erases the entry at the deleted index, right after `eraseBot`, so later bots keep their flags.
- `botAdded()` resizes it to the new bot count with false. A new bot's halves presumably come from the naming step; I should still check how a new bot's combined text is set.
- Commit also checks `i < appearanceChosen_.size()` before indexing, as a guard.

The failed-commit path still restores `BotModelSkins` to `before`, so a retry works as it did. I should confirm that the `AsRead` path in `WriteRoster` writes exactly the combined texts.

The test should replace one "a/b" text with "rookslate" and blank another. It then selects each bot and commits, and the file must be byte-identical to the input. That proves showing a bot does not count as a choice, which the `showing_` guard probably ensures. Next it clicks Edit, which picks the first installed model and skin, and commits. Now the "rookslate" entry should read "rook/" plus the first skin, while the rest stays as it was.